The tap-movement check is measured by two private copies of the same distance helper, one in the touch injector and one in the tap gesture recognizer. Both are compared against the shared allowable-movement constant. If one copy drifts, injected touches and real gesture recognition could disagree about whether a finger strayed. Both sites should share one definition of touch distance, kept next to the constants it is compared with.

Right now the touch injector and the tap gesture recognizer each define `distanceBetween` in an anonymous namespace, and each is the Euclidean `std::hypot` of the coordinate deltas. The injector uses it in two places. One decides whether a new touch continues a tap sequence, comparing against `_lastTapPoint`. The other clears `UITouchFlagIsTap` once a moved touch goes past `kUITapAllowableMovement` from `_touchOrigin`. The recognizer's `strayed` uses it to test each touch against `_gestureOriginInWindow`. The two copies are identical today, but nothing enforces that. The threshold they feed already lives in the input constants header, so the metric and its bound sit in different places.

I'll move the helper into that constants header as an inline `UIInputDistance`, with a comment tying it to the allowable movements. I'll also add `<cmath>` there for `std::hypot`. A shared utility file elsewhere was an option, but keeping the metric beside `kUITapAllowableMovement` makes the pairing obvious. Both call sites only switch names; their `<=` and `>` comparisons stay as they are, so behaviour should not change. The injector and the recognizer already include the header, probably directly. I'm also renaming the gesture test's `RecordingView` to `TouchRecordingView`, likely to avoid a clash in the test namespace. The existing gesture tests should keep passing. A small test that both paths agree at exactly the boundary distance would pin the shared semantics.